The "Browse" button in the New Sample dialog opens a plain system file picker. It has no preview and does not remember anything between uses. The rest of the program opens wave files through its own "Open Wave File" chooser, which has a preview panel. "Browse" should use that same chooser, and so should Import Waves in the main window, so that picking a wave file looks and works the same everywhere.

Right now ChooseWaveFile(QWidget*) calls QFileDialog::getOpenFileName with the title "Open Wave File" and a filter for *.wav or all files. CMainFrame::ImportWaves builds its own multi-file QFileDialog with the title "Wave files". The project's CWaveFileDialog already provides the preview chooser. Its Ask takes the Profile settings, a multi-select flag and a parent, and returns a vector of paths. It needs the Profile, and ChooseWaveFile has no way to get one. So ChooseWaveFile now takes Profile& and returns the first chosen path, or an empty string if nothing was picked. QtInsertAsker holds a Profile& and passes a lambda to CNewSampleDialog in place of the bare function pointer. That changes the constructor, so every place that builds a QtInsertAsker has to pass app.Settings(): the browser tree widget and both the run lambda and the aboutToShow handler in the Edit menu setup. I could have kept a second overload with no Profile, but then the preview's remembered state would be split across two paths. ImportWaves calls Ask with multi-select turned on and keeps its early return when the list comes back empty.

The test calls ChooseWaveFile directly with a local Profile and a null parent. A zero-delay QTimer finds the visible CWaveFileDialog among the top-level widgets, records its title and rejects it. The test then checks that the call returns an empty string and that the title was "Open Wave File". That pins down both that this particular chooser is the one used and that cancelling gives back an empty path.